The shell's browser window cannot save downloaded files, print the current page, or export it as a PDF. A page's own print button also does nothing. Users need these basics: a save dialog for downloads, progress in the status bar, menu printing and PDF export, and a result message when an export ends.

The main form header declares the Chromium event handlers and the dev tools helpers. It declares nothing for downloads or printing, so the Print1 and PrintinPDF1 actions have nothing to connect to. The browser wrapper is gaining BeforeDownload, DownloadUpdated, PdfPrintFinished and PrintRequested signals, plus Print and PrintToPDF. The form needs matching private slots. Those are Chromium1BeforeDownload, Chromium1DownloadUpdated, Chromium1PdfPrintFinished, Chromium1PrintRequested, Print1Click and PrintinPDF1Click. Since the header only passes pointers, I forward-declare QWebEngineDownloadRequest next to QWebEnginePage instead of including it.

The handlers stay thin. Each download event is checked with IsSameBrowser and a null item before delegating to the download and printing helpers in tools. A page's window.print() goes through Print1Click, so it behaves exactly like the menu. BeforeDownload must answer synchronously, because the wrapper checks the item's state right after emitting. So SaveDownloadAs has to accept or leave the item inside the handler. A test should pin down that a cancelled save dialog drops the download without progress updates. It should also check that a resumed download reuses its chosen target.